The test sources and some of the code are not laid out in one consistent way. Line wrapping, short function bodies, include order, aligned initialiser tables and trailing comments all differ from file to file. We want every file reformatted to the project's configured formatter style so that later changes carry no formatting noise. Behaviour must stay exactly the same.

In this startup test file, two spots do not match what the formatter produces. The configuration-file write in the sequence test is split over two lines even though it fits within the column limit. The table of cases for the "/nohide" switch test puts one case per line, but the formatter packs such brace initialisers into aligned columns. Nothing in either spot changes meaning. The strings, including "/nohide " with its trailing space and "-nohide", and the expected no_hide flags must stay byte-for-byte identical.

The same formatting pass probably touches the companion files as well. That includes moving the own header into the normal include group, expanding one-line function bodies, splitting adjacent string literals such as "\x9A" "ek", and realigning trailing comments. I am not hand-tuning the layout, because it would drift again. I run the formatter over the whole tree instead. No new tests are needed. The existing suite passing unchanged is the check that only whitespace and line layout moved.